Several stroke-context tests are tied to internals rather than behaviour. One compares the spread rule against a value worked out from GLib's own random sequence for a fixed seed. Another asserts the exact wave offset by replaying the generator from the context's seed. A third walks the block on/off state through accessor calls one step at a time. These tests break whenever the way randomness is drawn or the context is laid out changes, even when rendering is unaffected. The suite should keep checking what a user would notice and stop pinning these details.

Right now `SpreadRuleOnlyShortensAndZeroSpreadIsExact` does two jobs. It first checks the properties that matter: spread only shortens, and a zero spread returns the length unchanged, with `stroke_spread(10, 0, gen)` giving 10. Then it builds two `GRand` objects seeded with 100, pulls a double from one, and expects `stroke_spread(8, 25, mine)` to equal `8 - 8 * r * 25 / 100` exactly. That second part is not a property. It copies the formula and assumes `stroke_spread` takes exactly one `g_rand_double` per call. `OffsetIsShapeTimesDepthWithItsSpread` does the same thing for `stroke_next_wave_offset`. It replays `line_wave_depth_rand_seed` and rebuilds the triangle shape inline.

`BlocksAndWavesNeedBothOfTheirValues` reaches into the context through `stroke_blocks_enabled`, `stroke_waves_enabled`, `stroke_block_state`, `stroke_block_toggle` and the next-length accessors. The rule it encodes is sensible: blocks need both pitches, and waves need both a point count and a depth. But it checks that rule by stepping an internal state machine, not by looking at the output. A rework of how the context tracks blocks breaks the block test, and a rework of how it draws its random numbers breaks the other two, even if the rendered strokes look the same.

I'll delete the reference-sequence tail of the spread test and both whole tests, and keep everything else. The spread test still covers the shorten-only and zero-spread-exact properties. `WaveShape.EveryTypeHasItsShape` still pins each wave type's shape at its sample points through `stroke_wave_shape`. `LengthsConvertWithTheHorizontalResolution` and the determinism test further down stay as they are. Rewriting the deleted checks against a different formula would just move the brittleness somewhere else.

One thing needs a look. If the accessors these tests call are only used here, they are probably worth dropping or hiding later. I'll check their other callers before touching them. The "needs both values" rule and the depth-times-shape offset are worth covering again as behaviour. A good test would render with one of the two values at zero and expect the same polygons as with the feature off. It would also check that a non-zero spread never makes an offset larger than depth times shape.